Cutting one day's slots out of a week's time array, and writing them back, is spelled out by hand in several places: the splash dialog's load and unlock code and the block-times dialog. This copy-and-offset arithmetic should live in one place, so that every caller stays consistent and easier to read.

In TFZeitSplash::Laden and TagFreigeben I declare a TTageswerte and std::copy_n SlotsProTag entries from Arbeitskopie, starting at tag * SlotsProTag. TZeitenSperrDlg::Laden repeats the same thing on Vorlage. TZeitenSperrDlg::done does the reverse with std::copy back into Vorlage. If the offset formula or the slot count ever changes, each copy has to be fixed separately. I'll add a pair of free functions next to the TTageswerte alias in the shared header, one to read a day and one to write it back, taking the week's TZeiten and a day index. A member on TZeitraster doesn't fit, since the callers work on plain arrays.

The read returns by value, which is cheap for a small int16_t array. In Laden that lets me bind it to a const local, because it is used twice. In TagFreigeben I can pass it straight in. Behaviour must not change, so the helpers bounds-check nothing, just as the old code didn't. A test should round-trip a day through both functions and check that the neighbouring days are left untouched.